When a dump is set to create its database, the database is named after the dump file. Today the agent writes the file even when that name is one MySQL will not accept, for example a name with a trailing space, one that is too long, or one with a four-byte character. The file then fails on its first statements and loads nothing. A server run already stops on such a destination name before converting anything. A dump should behave the same way: stop with a clear message before any file is written, and still accept names MySQL takes.

When a dump includes the create-database statements, the dump database constructor checks the name it derives from the file. Today the only refusal there is for a MySQL system database name. Any other name goes straight into the file. A name MySQL rejects therefore produces a dump that cannot be loaded, and the user only finds out when feeding it to the client. A server run avoids this because the server refuses the CREATE DATABASE up front and the run ends fatally before "Converting".

The engine already has a validator for database names it creates, `create_dn_validator()`. I will reuse it in the constructor, right after the system-database check, and throw a `tk_level_stop` exception whose message says the dump would create the database and that MySQL refuses the name. Reusing the engine's validator keeps the dump's idea of an acceptable name the same as the one used elsewhere. Writing separate rules for length and characters in the dump code would drift from it. The check only applies when `database_statements` is set. A dump without create-database statements never names a database, so it should not be refused over the file name. The check also runs before the `stat` of the path and before anything is opened, so no partial file is left behind. Whether the validator covers all three sample cases still needs a look. I expect it does, since MySQL refuses each of them.

The test builds a profile with "dump create database=1" against a small Postgres table. It then tries three names: one ending in a space, one of 65 characters, and one containing an emoji. For each it checks four things: the fatal exit code, the message text, that the .sql file does not exist, and, for parity, that a server run with the same name as `--dest` also exits fatally. For the server run it checks that output begins with "Error:\n" and has no "Converting" in it. I won't pin the server's exact wording, since it differs between the name error and the character error.

Finally, the test must show the check is not too strict. A name with an inner space, "dbname ok", is legal in MySQL. The dump should succeed, the file should load into a database of that name, and the row count of `t` should be 1.